In the word list, a long word or transcription can be wider than its column. It is then cut off at the column's edge, because these columns only break at blanks. Each unbreakable piece should show whole. The room should come from the meaning column, which can wrap anywhere, while the total width stays the same.

Today TableColumnWidths splits the list's width by fixed percentages, and sizeColumns applies those widths as they are. A word or transcription wraps only at blanks, so a single long piece such as a phonetic string wider than its share gets clipped. The meaning column wraps between characters, so it can give up room. I'll keep the percentage rule as the starting point. On top of it I'll declare a pure helper in this header that raises each column to its needed minimum by taking pixels from a donor column, down to a floor the donor keeps. I'll also declare a second helper that measures the widest blank-separated piece through an injected advance function, so that both can be tested without fonts. That needs a functional include here.

Edge cases: a donor index past the end of the list, columns that already fit, and a list too narrow for everything, where each column just gets what spare room remains. The donor keeps at least the width of a short caption plus padding. Tests should check the moves and the donor floor, check that no piece overflows at a small window, and check that the total of columns 1 to 3 still matches the rule. The existing checks of exact column 1 widths need to be loosened to that.